When the update helper is killed partway through an install, the next start handles it poorly. A staging folder with an unsettled journal is left alone for good, yet an update is still offered, and installing it fails with "could not be written to disk". What should happen instead: if the killed helper had not yet begun moving the installation, settle that transaction at once and let the new update go ahead. If it died mid-swap, or is still running, offer nothing and keep its single sign-in recovery entry pointing at that transaction. The installed program and its backup must never be harmed.

Today the round refuses to touch a staging folder that holds a journal. The existing test pins exactly that. A "{}" transaction.json and a half-swapped file stay put. An offer is still shown, and installing it ends in the "could not be written to disk; nothing was installed" failure with no download. Then the user presses "later". Keeping the leftover untouched is right, but the outcome is useless in both directions. A transaction that never began its swap blocks every later update forever. One that is truly mid-swap gets a new offer beside it, and that new transaction could be undone when the old one is finally settled.

So I want the round to look at the updater folder before it offers anything and to sort what it finds into two groups. A journal in phase 0 whose helper is no longer running means the helper died before it moved the installation. At most, a backup may have been on its way to the ".older" folder. That can be put back right here, and the staging folder, journal and helper copy can be removed. After that the update proceeds as usual and a line goes to stderr: "an update stopped before its swap was settled (unpack.77)". Anything later than phase 0, or a helper that is still alive, is left pending. The round then ends with a distinct TransactionPending result, logs that no update is offered until the earlier one settles, and shows no page details.

I could hand every leftover to the sign-in recovery, but that is not enough. Every transaction shares one sign-in entry, so a later helper's entry replaces an earlier one's. An unstarted swap left to that entry could simply lose its recovery. Settling phase 0 in the round is cheap because the running program is never touched. For the pending case, the round itself has to make sure the entry names the staying transaction's helper copy and staging folder, with "--varnock-update-recover". That matters when a later helper removed or replaced it. A running helper's entry is its own business and is not rewritten.

The edge cases become a parameterised test over kill points. A hand-off that failed and took its staging folder along leaves only a helper copy and a stale entry; both must be gone after the next successful hand-off. Phase 0 is covered three ways: with no backup, with a backup from an earlier update, and with that backup already renamed to "Varnock.older", where it must be restored and the older folder must vanish. There is also phase 0 with the entry replaced by a later helper. Phase 2 is covered after the app was renamed into previous, both with the entry intact and with it removed. The last case is a helper that was never killed and is still waiting, marked in-use in the fake process list.

For settled cases the test checks that exactly one hand-off happened and that the killed staging folder and copy are gone. It also checks that no entry remains, that the app still holds the old release, and that the previous folder holds the older release or nothing. For pending cases it checks the journal and copy still exist and that the app and previous trees are byte-for-byte unchanged. It also checks the entry list: exactly the recovery entry, or, while the helper runs, whatever was there before.

The tests need serialize_journal and recovery_entry_name, so the install journal header comes in. The settling code should rename only the exact folders such a transaction uses and should refuse reparse points. Those checks probably deserve their own unit tests later.